Once a batch rename or delete finishes, the main window gives no way to reverse the renames that succeeded or to send the failed items again. Earlier batches cannot be reached either. Users want these actions right after a run and later through a history of past batches, so that a half-failed or unwanted run is not a dead end.

Today the left column holds the command buttons and the stop button, then a stretch. Every entry in m_buttons gets a clicked connection that calls runCommand, and setBusy enables or disables all of them. I am adding two commands, Undo and Retry, each with a button in the left column. They sit side by side in one horizontal row under the stop button and carry tooltips explaining what they do. Below them goes a history button that emits historyRequested and does not run a command itself. It can't be a Command because it opens a window. I also add Resume to the enum, but it gets no button. So m_buttons will contain a null entry, and both the constructor's connect loop and setBusy must skip nulls.

The undo and retry buttons should only appear when they make sense. offerRunActions toggles their visibility. It is called hidden at start-up, and after each run the app calls it based on the recorded successes and failures. The history button also has to be switched off while busy. A test should check three things. Undo and Retry are hidden at first. Visibility follows offerRunActions. Busy state disables the history button and never dereferences the null Resume slot.